The BitReader point readers are scattered. read3BD is written inline in the header, while read2RD, read3RD, read2BD, read2DD and read3DD are written out longhand in the source file, one field at a time. The result is duplication and inconsistency. I want all of them to read as short, uniform helpers that plainly keep the file's coordinate order, with the same behaviour as today.

Today each point reader builds a Vec2 or Vec3 and fills x, y, then z with separate statements. The statement order is what guarantees the coordinates are pulled from the stream in file order. read3BD already sits inline in the class, and the other five repeat the same pattern in the source file. I want one uniform form: each reader returns a braced initializer of its coordinate reads, inline in the header, and the longhand definitions go away from the source file. I'm choosing braces, not a constructor call with parentheses, because a braced list is guaranteed to evaluate left to right. Function arguments carry no such guarantee, so that spelling could read y before x.

The subtle point is exactly that ordering, so I'll leave a comment saying why braces matter. The DD variants still pass each coordinate's own default. This probably relies on Vec2 and Vec3 being aggregates with x, y, z declared in that order, which I should confirm. A test should read known RD, BD and DD sequences and check each coordinate lands in the right field.